The widgets library's public types are split between namespaces. The network image cache, image providers and URL check sit in `zentrel`. Everything else sits in the global namespace: the text field rules, input formatters, keys, environment, flavors config, material colours and back-press action. That clutters the global namespace of every app using the kit and invites name clashes. Consumers should find all of the library's types under `zentrel_widgets`, and the QML-facing types should keep working the same way.

Today the image-related code opens `namespace zentrel`, while files like the text field rules, numbers formatter, keys, environment, material colour and back-press action sources declare their types globally. I want one namespace, `zentrel_widgets`, matching the library name. That means renaming `zentrel` to `zentrel_widgets` where it exists and wrapping the unnamespaced headers and sources, anonymous namespaces included, in the new one. Headers I don't touch here still need a look so that declarations and definitions agree. Callers of `zentrel::` elsewhere, such as where image providers get registered, probably need updating too.

The subtle part is moc and QML. Types named inside `Q_PROPERTY`, `Q_INVOKABLE` return types and `QQmlListProperty<...>` must be fully qualified. Moc records them as strings, so an unqualified `InputFormatter` or `TextEditValue` would fail to resolve from QML once the types live in a namespace. So `TextFieldRules` spells out `zentrel_widgets::InputDecoration*`, `QQmlListProperty<zentrel_widgets::InputFormatter>` and `zentrel_widgets::TextEditValue`. `Q_DECLARE_METATYPE` in the tests must also name `zentrel_widgets::TextEditValue`. The tests gain `using namespace zentrel_widgets;` so their bodies barely change. I still qualify a few declarations like `NumbersInputFormatter` and `TextFieldRules` explicitly. The existing filter-chain and composing tests should pass unchanged and prove behaviour is intact. Ideally a QML-level check also confirms `inputFormatters` and `filter` still bind.